The circuit-selection test file carries more than it should. One test pins the metrics panel's texts character for character, including padding spaces and the ">5000:1" spread form. Another evaluates the candidates a second time and compares spreads. A third computes an inversion count and throws it away, and the default-designs test also checks the command line's samples. These make the suite brittle and noisy. I want a leaner file that keeps the behavioural checks on spreads, scratch copies, selection and ideal-response matching, without the formatting-bound, repeated or dead assertions.

Today the file has a MetricsTexts PanelTexts test that builds a TCircuitCandidate by hand and asserts exact strings. Examples are "R= 4999:1", "    C= >5000:1" with its four leading spaces, "R:4    C:2    OA:1", the desired and actual gain lines to four decimals, "Non-inverting"/"Inverting", and "Unity GBW: 3.0 MHz". It also checks the legend words and whether selection is enabled. It then goes on through a not-realisable candidate, a lowpass notch whose gains are scaled to DC, and a first-order stage with "Unity GBW: N/A". Any change to spacing or wording in the panel breaks it, even when nothing about the figures has changed.

The other pieces have different reasons. EvaluateCandidates, EveryCandidateOnItsOwnScratchCopy already checks that component values in the design are untouched after evaluation. Running EvaluateCandidates again into a second TCandidateSet and comparing ResistorSpread and CapacitorSpread for k from 1 to 6 adds little. A leak through the design would already show in the value comparison just above it. In DefaultDesignsMatchTheirIdealResponses, the inversions variable from InvertingStages is computed and silenced with a void cast, so it is dead code. The trailing block that compares FinalResponseSamples against FinalResponse belongs to the command line's output, not to whether stage circuits match their ideal response. Its notch skip below -100 dB shows how fragile it is.

One alternative the code suggests is to keep PanelTexts and loosen it, for instance by matching substrings or trimming whitespace. That keeps a test whose value is mostly in the formatting it describes, and it still has to know the panel's wording. I prefer to drop it. GbwFormats stays and still covers the GBW frequency formatting through its table of cases. The spread tests above stay and keep the limiting behaviour pinned, including the check that ResistorSpread returns kSpreadLimit. Probably the panel wording deserves a test nearer the display code if anyone wants it pinned, but that is a separate decision.

The edge cases the removed test touched need a thought before they go. These are the exactly-0.001 gain tolerance for ActualGainRed, the legend flipping between "Resistor" and "Capacitor" around a spread of 1000, and the DC rescaling for a lowpass notch. I should check whether anything else exercises the notch's (wz/wp)^2 gain scaling. If nothing does, that logic loses coverage and I should note it rather than assume it is tested elsewhere.

Related files change with this. In the catalogue-loading tests, the check on the third capacitor and the gain pair at ten kilohm goes. So does the long reload test that walks E12 values over eight decades to find nearest capacitor positions. After the trimming I need to look at whether helpers such as InvertingStages, FinalResponseSamples, SeriesMantissas or StepE12 are still referenced in these test files. If they are not, includes may become unused. The production functions themselves stay as they are.

What the remaining tests should pin down is unchanged. Spreads count over the circuits with the gain pair left out and are limited before truncation. Evaluation works on its own scratch copy and leaves component values alone. Selection is refused for non-realisable candidates and otherwise uses the recommended GBW. Every default design's final response matches the ideal gain and delay at each point, with marked notches skipped. The suite should still build cleanly without unused-variable warnings and pass as before.